The about box contradicts itself: one line says "Minden jog fenntartva." (all rights reserved) while another says the program may be used freely. The info text should state the licence consistently: free use and redistribution, plus a separate no-warranty note. Version and date lines keep their positions.

The `infoLabels` table lists each label with its name, position, size and text, ordered by vertical position. `Label2` (version, top 840) and `Label6` (date, top 1800, narrower width 2535) are anchored; the comment says the other lines fill the frame around them. The conflict comes from `Label3` at top 600 carrying the all-rights-reserved line, while `Label5` says the program is free to use without warranty. I could drop the `Label3` row and shift everything up, but that would move the lines around the fixed version and date lines and leave a hole in the frame. Instead I keep every name and coordinate and only reassign texts. The contact line moves up into the 600 slot. The licence splits across `Label4` and `Label5`: free use and redistribution on one line, "Garancia nélkül, ahogy van." on the next.

The new strings are no longer than the old longest one, so they probably fit the 3735 width, but I should check the rendering. Any code that looks up `Label3` or `Label4` by name and expects the old wording still needs a look. A test should check each label's text by name and confirm that all coordinates, especially those of `Label2` and `Label6`, stay the same.